The animated GIF control pays too much for each GIF it loads. Every frame is composed into one large R, G, B, A buffer. Each frame is then converted again into a premultiplied B, G, R, A window bitmap, with the control's mask colour made transparent. Memory peaks at all frames held twice, and every pixel is converted twice.

The frame reader should be able to give frames one at a time, already in the window bitmap's form, so that only the bitmaps grow with the frame count. The first frame of a GIF should be decodable straight into memory the caller supplies, as JPEG decoding now allows. LZW decoding of large GIFs should also be faster.

Today `LzwDecoder` keeps each code as a `prefix_` link plus one `suffix_` byte, and `Emit` walks that chain one index per step, writing backwards. `Draw` then reads a row of indices into `row_` and looks each one up in the frame's colours, skipping zeros so that transparent and out-of-palette indices leave the canvas alone. `ColourAt` only produces R, G, B, A. `GifFrameReader::Open` starts the canvas at once, so its background is fixed in that form. The control goes through `LoadGifFrames`, gets every frame in one block, and converts each into its own bitmap.

To produce the window form without a second pass, I give the composer a colour form. With `bgra` set, `ColourAt` swaps red and blue and keeps alpha 0xFF. An opaque colour is already premultiplied, so nothing else changes. A colour whose 32-bit value equals the mask becomes 0, the same value as "not drawn". The form has to be set before the background is painted. So `StartCanvas` moves out of `Open` and into the first `NextFrame`, after any call to the new premultiplied setter. The control can then open the reader, ask for that form, and copy each frame into a fresh DIB section.

For speed, each code keeps a piece of up to eight indices, plus the code whose string precedes that piece. All of that earlier code's pieces are full. `Learn` copies the previous piece and appends one index, or starts a new piece when the previous one is full. `Emit` then copies whole pieces from the end backwards with `memcpy`. I considered keeping the chain and only unrolling the loop, but the chain stays one byte per hop, so pieces are the real saving. The last piece is copied whole even when it is shorter than eight. Every output buffer therefore needs slack past the count asked for: the row vectors grow by that slack, and so do both pending arrays, because a string longer than the room left goes through pending.

The same tables can carry colours as well as indices. When every index that `1 << minCodeSize` can name has a non-zero colour, no pixel ever needs skipping. In that case the decoder writes colours straight into `colourRow_`, and `Draw` copies them onto the canvas. That check covers several cases: a palette shorter than the code size allows, a transparent index, and a colour equal to the mask. Any of these falls back to indices and `DrawRow`. The colour pieces cost four times the index table per frame, but only the live codes are written.

Other pieces move along with this. `DecodeGifFirstFrameInto` composes frame 0 into memory from a `PicturePlace` callback, and `LoadGifFirstFrame` becomes a wrapper over it via `DecodeIntoNewMemory`. With that, the shared `Decode` helper is no longer needed, and `LoadGifFrames` takes its body. It now writes `*frameCount` without a null check, so its callers still need a look. The control catches `bad_alloc`, because a large canvas may not fit a 32-bit process.

Tests should compare the new output against the old per-index decoder. The cases are strings of length 7, 8, 9 and 16; strings that cross a row end and so go through pending; row widths that are not multiples of eight; and interlaced frames. Frames with a transparent index, a short palette or a mask-coloured entry must leave the pixels underneath untouched. The premultiplied form should start from a background in that form, with its byte order pinned. The first frame decoded into caller memory should match `LoadGifFirstFrame`.